Today an OOXML part that is too large to parse in the available memory is reported as damaged or invalid XML. That misleads the user about what went wrong. Running out of memory while parsing should surface as an allocation failure, so callers can report the document as too large.

parse_xml calls pugi's load_buffer and returns the parse result converted to bool. Every failure therefore collapses into false, including status_out_of_memory. load_xml then presents that as XML that is missing, damaged or not XML. When the part is simply too big for memory, the user is told the file is broken. The fix is to keep the xml_parse_result, check its status, and throw std::bad_alloc when it is status_out_of_memory. Every other status still returns the bool as before. I throw rather than add a third return value because the rest of the code already treats bad_alloc as "too large." The sidecar path also recognizes an uncaught std::bad_alloc from a child that aborts. Throwing means every caller of parse_xml now takes part in that existing path without changing its signature.

I need <new> for std::bad_alloc. The header comment should say that running out of memory throws. I should probably check that the readers above load_xml let bad_alloc propagate rather than swallowing it in a catch-all. A test should pin down two things. A malformed buffer still returns false. An out-of-memory parse, forced perhaps through pugi's allocation hooks, throws std::bad_alloc.